Several server source files each define their own copy of a "does this table exist in sqlite_master" check, under different names. They also repeat the same prepare/bind/step boilerplate for one-shot INSERT, UPDATE and DELETE statements and for existence probes. The copies should become one shared table-existence check, and the one-shot statements should be written tersely. Behaviour must stay exactly the same, so future fixes happen in one place instead of several.

In this file, `hasTable` is a private copy of the sqlite_master lookup: type 'table', name compared COLLATE NOCASE, true if a row comes back. Another file has the same query under the name `tableExists`, and `hasStockDateIndex` uses the same pattern for an index. I plan to put one `hasTable` next to `exec` in the shared SQLite helper file, built on the variadic `exists` helper. Then I delete the local copies and point the goods-totals code at the shared one. Keeping the name `hasTable` means the callers in this file compile unchanged. I need to check that the helper header declares it and that no file still holds a conflicting static definition.

The DEIM_CORP insert in `rebuildRegistry` builds a Stmt, binds five values and steps once. It becomes one `exec` call with the same SQL and the same arguments in the same order. `sqlite3_last_insert_rowid` is read right after, so `exec` must run the statement fully before it returns; it probably finalizes on return. The int64 bind for EDITION must still pick the 64-bit overload and not a narrower one. `ensureDemo` and the permission and month-close commands get the same rewrite. Tests should confirm that a rebuilt registry still creates DEIM_CORP rows with the right rowid, and that table checks still ignore case.